When follow cannot tell where the file it was reading went, it reports that the file was moved out of the log's directory, with an empty destination. It should quietly carry on with the file at the path. The log's own name should also be taken reliably, so deleted generations are recognised.

In successors(), whereNow() gives the path the open descriptor now lives at, and it can probably come back empty when the location cannot be found. An empty where has a directoryOf() unlike the log's directory, so with removed false it falls into the "was moved out of the log's directory, to " note with nothing after "to". I am guarding both branches on where being non-empty. An unknown location then reaches the plain fallback, taking the file at the path next, instead of a made-up move or a rotation match. The deleted-by-rotation branch takes the log's base name as mPath.substr(dir.size() + 1). That trusts directoryOf() to return exactly the prefix before the last slash. It probably does not for a bare name or a file directly under the root. Cutting at mPath.rfind('/') + 1 works in every case, because npos + 1 is 0.

A test should stop the follower and rotate past logrotate's count, here rotate 2 with five forced rotations. After resuming, it should say "was deleted by the rotation" and report the gap. It should print four records: 0, 1, 4 and 5, with 2 and 3 lost. A case where where comes back empty is worth covering too, if one can be arranged.